In the jump test window, the pictures for the jump types cut off the figures. A figure shown in the air, and the figure standing on the drop-jump box, lose their heads past the top edge. Every one of the five pictures should show its figures whole, with a clear margin at the edges, so the pictures read correctly. A test should keep it that way.

The stick figure is built upward from the feet. Knee, hip, neck and head each sit a fixed distance above the one below, and the head is an ellipse of radius 7 around the head point. With the feet at 80 for a figure in the air and no crouch, the head centre lands at 0, so half the head is above the picture. The drop-jump figure stands with its feet at 70 and its head centre goes negative, off the picture entirely. Moving individual figures would only handle the cases I notice. So I am shortening the body itself (shin, thigh, trunk and head radius) so that any figure with its feet at 80 or lower ends with its head top a few pixels inside the picture.

I am lowering the drop-jump box so its top is at 80, the same as the airborne case. The load-jump bar has to come down too, so it still rests on the shoulders of the shorter, crouched figure. Otherwise it would float above the neck.

The test should check the edge of every picture rather than only that it loads. It converts each of the five pictures to an image and requires rows 0 and 1 and the last row to be pure white. That probably assumes the picture is filled white before drawing, which is worth a look. Names 6 and 7 still have no picture, and an unknown file name still gives a null picture.